The small weighted Gram kernels should give bit-identical products on every target that fuses multiply and add, whatever tile shape a target uses for a narrow matrix. Today nothing holds that guarantee in place. A tiling change on one target could drift its bits away from another's and go unnoticed, and results would then depend on the machine. A test is wanted that compares the fusing targets against each other across every narrow column count the small path covers.

The existing target test lets the Gram product differ from the baseline within a tolerance, because the baseline's x86-64-v2 target does not fuse multiply and add. The small-gram kernels are being reshaped into `RowTileSums` and `ColumnTileSums`, structs with load, add and store steps. The row tile forms each element as a chain of fused multiply-adds over design rows in order. Reloading a partial sum from `out` is exact, so splitting the rows into blocks should not change the bits. The column tile forms the same elements with the output rows in the lanes instead. The element-wise arithmetic is probably the same fused sum either way, so targets that both fuse should agree exactly, and I want a test that says so.

I exclude "x86-64-v2" by name, since it is the one target without fused multiply-add. I skip when fewer than two fusing targets can run, because there is nothing to compare. The column count runs from 1 to `SMALL_GRAM_MAX_VECTORS * 32 / sizeof(T)`. That sweep covers every width that could land on a different tile shape, including widths that are not a multiple of the lane count, where the column tile's vectors reach past a row's end into lanes that are never stored. I use 700 rows, which is three row blocks, so the block-boundary reloads are exercised. The weights are non-trivial.

Each target writes into a fresh output with no accumulation. The call must not fail, and the bits must equal those of the first fusing target. A scoped trace names the target and the column count.